The remap-file loading code spells out the same details several times. Each of the two lens file names ("/remap_0.bin", "/remap_1.bin") and their log tags ("mesh 00", "mesh 01") is written in both the memory-mapped loader and the buffer-copy reader. So is the computation of record capacity from mesh_width × mesh_height. The file-size log line is also written twice. If a file name, tag or the capacity rule is changed in one place and not the other, the two loading paths drift apart without anyone noticing. Please consolidate these so each fact is written once, with no change in behaviour or log output.

Right now PanoUtil::loadRemapTables and PanoUtil::setBinCSVBuf00 each compute the capacity the same way. They read mesh_width and mesh_height into int64_t and take their product as size_t only when both are positive, otherwise 0. loadRemapTables builds a local paths array from resource_path plus "/remap_0.bin" and "/remap_1.bin", with a parallel tags array. setBinCSVBuf00 writes the same concatenations and tag literals inline. The "%s file_byted_size(%ld) csv_amount(%zu)" log line appears in readRemapFile and again in mapRemapFile, where it is split across two lines with casts. None of this is wrong today. But the mmap path and the read path are meant to accept the same files with the same expected size, and four separate copies of that knowledge make drift likely.

I plan to put a small table in the anonymous namespace that pairs each lens's file name with its tag, indexed by lens number. A path helper will take the context and the lens index and append the name to resource_path. I considered keeping the paths/tags local arrays from loadRemapTables and just copying them into setBinCSVBuf00. That still leaves two definitions. A single table of name/tag pairs keeps each name next to its tag, so the two can't get out of step by index. I'm keeping the names as const char* so the table can be constexpr, and the path is built on demand, since resource_path is per context.

The capacity rule moves into a helper that takes the context and returns records. It keeps the int64_t widening and the positivity check on each dimension exactly as now, so a zero or negative width or height still gives 0. In loadRemapTables that still skips mapping entirely, and in setBinCSVBuf00 that 0 is still passed through to readRemapFile as before. The size log moves into a tiny function that takes tag, long size and count. readRemapFile passes its already computed size and count. Its count is 0 when size is not positive, and that stays as it is. mapRemapFile passes st.st_size cast to long and the division by sizeof(csv_data), as it does now. The format string must stay byte-identical, trailing newline included, and the log level stays at 40, so anyone grepping logs sees no difference.

The control flow must not change. loadRemapTables still stops the lens loop on the first failed map and records each success with capacity * sizeof(csv_data). setBinCSVBuf00 still returns false early when lens 0 is Faulty and otherwise requires both reads to be Ok. The Chinese-language log messages and the other vlog calls stay where they are. The lens index passed to the helpers is only ever 0 or 1, which matches the table size of 2. I'm not adding bounds checking, because every caller uses a literal or the existing loop bound.

Nothing outside this file should need to change, since all the new pieces live in the anonymous namespace and the public signatures are the same. I would still check the header and other callers to be sure nothing else hard-codes these file names and should share the table.

A test should create a temporary resource directory containing remap_0.bin and remap_1.bin with known record counts. It should check that both loadRemapTables and setBinCSVBuf00 open the same paths and accept or reject the same sizes. It should also cover mesh dimensions of zero or negative values, check that a faulty lens-0 file stops setBinCSVBuf00 before lens 1, and, if logs can be captured, confirm that the size line and tags read exactly as before.